A single misbehaving peer can flood the server's diagnostics. Every error line the websocket library reports for a connection goes straight into the shared diagnostic output, so a client that keeps opening broken connections can drown out everything else. I want error output limited per peer address. Each address may write a short burst, then a single notice that its further lines are being dropped. Later, a count of how many lines were dropped. Other addresses must keep logging normally. The number of addresses tracked has to stay bounded even when many distinct peers misbehave.

Right now `DiagnosticStream` is a line-splitting `std::ostream` whose `LineBuffer` calls `log_line` directly for every completed line, in `overflow`, in `xsputn` and in `emit_rest` at destruction. There is no way to send those lines anywhere else, and nothing in the path knows which peer produced a line. So one stream per connection cannot charge its output to that connection's address. Throttling inside `log_line` would not help either, because by then the source is gone.

My first step is to let the stream take a line callback. A `LineFn` constructor stores the callback in the buffer. The default constructor delegates with a lambda that calls `log_line`, so existing users behave exactly as before. The three places that emitted a line share one `emit()`, which invokes the callback and then clears `line_`. I wrap the call in a catch-all. A diagnostic sink that throws from inside an ostream, possibly from a destructor, should never take the caller down; dropping that one line is the lesser harm.

Next comes a `LineBudget` keyed by source name. I use a token bucket per source: `burst` tokens to start and one more earned for each whole second since `refill_ms`, capped at `burst`. When a write arrives with tokens left, any pending dropped count is first reported as "<prefix> Dropped N diagnostics from <source>". The line is then passed on. If that write spent the last token, a single "<prefix> Too many diagnostics from <source>; dropping more for a while" notice follows. With no tokens the line is only counted. When a source is still at a full bucket, I reset `refill_ms` to now before spending, so idle time at full does not bank extra credit. A global limit would be simpler, but one flooding peer would then silence everyone, which is exactly what I am trying to prevent.

The table of sources must not grow without bound. When a new source arrives and the table is at `max_sources`, I first drop every entry whose bucket would be full again by now, and report its dropped count if it has one so no drop goes unmentioned. If the table is still full, the newcomer is filed under one shared "other addresses" entry. That entry can push the size to one past the cap, which is fine. Both `burst` and `max_sources` are clamped to at least 1. All lines and summaries are collected under the mutex, and they and the notice are written after it is released, so the budget's lock is never held while calling `log_line`. The notice uses the `prefix_` plus text form of `log_line`, which I should confirm the header supports.

Beyond this file, the header needs the new constructor, `LineFn`, `emit()` and the `LineBudget` declaration with a `sources()` accessor for tests. The websocket wrapper builds a per-connection error log whose stream writes into the budget under the peer's address, with "unknown" until the connection is accepted. Whatever default `max_sources` the header picks deserves a second look.

Tests should pin the basic sequence: with a burst of 3, ten lines from one address yield three lines plus the notice, and another address still gets through afterward. They should also pin the cap: with a cap of 2 and a burst of 1, two busy sources push later newcomers into the shared budget. In that case the first newcomer's line appears, the second's is dropped, the "other addresses" notice appears, and three sources are tracked.